Every call from Python into the bindings goes through out-of-line entry and exit bookkeeping. That bookkeeping tracks whether this thread holds the interpreter lock and drains any queued reference releases. It costs two real function calls per entry, even though the common case does almost nothing. The wanted outcome is that the normal path of entering and leaving a binding adds as close to no overhead as possible, with unchanged behaviour. Rare failures should still panic with the same message.

Right now `detail::enter_frame` panics with "the interpreter lock is suspended on this thread" when the thread-local `lock_count` is negative. Otherwise it increments the count and checks the `pending_nonempty` hint. If the hint is set, it swaps out `pending_releases` under `pending_mutex`, clears the hint and `Py_DECREF`s each object. `leave_frame` only decrements the count. Both live in this file, so every entry pays two calls the compiler cannot inline, for a compare, an increment, a load and a decrement.

I'd rather have the counter and both checks inline at the call site and keep only the rare paths here. So `lock_count` leaves this file, probably to become an inline thread-local beside the inline entry and exit in the header, and `pending_nonempty` moves into `detail` with external linkage so that header code can read it. The suspended-lock panic becomes its own cold function with the same message. The drain becomes `apply_pending_releases`, which still clears the hint under the mutex before releasing outside it. `release_later` now writes to the `detail` hint.

The hint is still read without the mutex, so a stale read only defers the drain to a later entry; that is unchanged. I'm also adding `raise_foreign` here, a noexcept, out-of-line path that writes a failure report, swallows anything that write throws, and then calls `raise_panic`. That keeps it out of the inlined code as well. Tests should pin down that entering while the lock is suspended still panics with the same text, and that queued releases are applied on the next entry.